The test slapd wrapper cannot run a paged search, so tests cannot ask slapd what a paged listing returns, or in what order. With paging now in the service, the expected DN lists must come from a paged search, and its order can differ from an unpaged one.

Today the header declares `ldapsearch` and `search_dns` with no paging. `ldapsearch` binds as the rootdn, runs with -LLL and no wrapping, and puts the attributes after the filter. `search_dns` asks for "1.1" and returns the DNs in the order slapd sends them. The service now asks slapd for pages, of 500 entries unless configured otherwise. The tests compare its ranges against `found()`, so `found()` has to see the order a paged search gives, page by page, and an unpaged search may not match it.

I'll add an `int page_size` to both functions, defaulting to 0. Callers that leave it out, such as the modifyTimestamp lookup, then stay unpaged and compile as written. When `page_size` is above 0, `ldapsearch` adds the paged-results control with noprompt, placed before the filter so the attributes still follow it. `search_dns` passes the value through. The header comments should say this. `found()` then passes 500 to match the service's default.